When the scene places a body partway into a triangle-mesh floor with its centre under the floor, such as a crate set into a slab or ground mesh, the mesh does not push it back out on top. The same happens when the floor's triangles are wound face down. Depending on the winding, the body is either pushed down through the floor or ignored, so it falls out of the level instead of rising. Bodies set into a floor from below should come up out of it, whichever way the floor winds. A body set into a room's ceiling from inside the room should still be pushed back down into the room. Ordinary resting and fast-moving bodies should behave as they do now.

Today `MeshFacing::Of` settles a triangle's side when the triangle first comes near, and the space keeps that side while it stays near. A body whose centre is in front gets 1 at once. A body behind gets -1 only when it reaches no more than `ThroughFromBehind` through the plane, now or a step earlier along its velocity, and its centre stands over the triangle or it meets no front. Every other case gets 1. So a body the scene has set well into a floor from underneath, with its centre below the top face, gets side 1 with its centre behind. `HullMeshContacts` then drops that triangle because side times ahead is not positive, and nothing lifts the body. If the floor is wound face down, the body's centre is "in front" and the fast path sends it downward. Both cases come from deciding the side only by where the centre lies and how far the body pokes through from behind.

I want a third case: the body is set into the triangle. It reaches further through on both sides than it could have travelled in the last step, so it cannot have arrived by moving and must have been placed there. To judge "could have travelled", I'll add `Moved()`. It adds linear speed to angular speed times the distance of the farthest hull corner from the centre, and multiplies by `stepLength_`. Spheres skip the turning term. The result is cached in `moved_`, using a negative value to mean not yet computed, so `moved_` and `corners_` have to be mutable members. A body that tunnels through the front in one fast step still falls under the old rule "came through the front", because its reach minus `moved` does not clear the threshold on both sides.

For a set-into triangle, `SetInto` checks whether the triangle is floor-like against `up_`, within the `FloorLike` band of 0.5 either way. It also checks whether the centre lies under the floor, which depends on the winding: the centre is in front of a face-down floor or behind a face-up one. If so, and `MeshBeneath()` finds no mesh triangle straight below the centre, the body leaves upwards. The side is then the sign of the rise, and `into` is reported. Otherwise the body takes the side its centre lies on, and `FromBehind` still applies the over-the-triangle / meets-a-front test. I'm factoring that test out so both paths share it. The `MeshBeneath` ray check is what separates the underside of a slab from a room's ceiling: a body in a room has floor below it and should go back down. The fast "in front, nothing kept" path has to skip face-down floors, or a body under them would never reach the new logic.

`up_` comes from gravity. I'm moving `Upwards` out of the collision handler into the `KarmaKit` namespace so `MeshFacing` can call it, and the handler's call has to be qualified to match. With no gravity `up_` is zero, so rise is zero, nothing counts as floor-like, and `facesDown` is false. Behaviour then reduces to the old rules, except that placed bodies take their centre's side.

Elsewhere, `MeshSide` gains an `into` flag so the decision is kept from step to step, and `Of` returns it through an optional pointer. `HullMeshContacts` must not drop an `into` triangle just because the centre lies on the far side. It must also allow depth up to the full hull thickness along the normal instead of half, because every corner below the top should push up. The header comment and the new private declarations need updating to match.

Tests should cover several cases. A hull set into a flat floor with its centre below it should rise out on top with the floor wound either way. A hull set into a ceiling from inside a closed room should be pushed back into the room. A crate resting on top of a closed mesh box, and a fast body coming through a front face, should keep today's behaviour. A world without gravity should behave as before for the floor cases. The upward decision should persist across steps while the triangle stays near.